Files derived from a ROM's path, such as palette exports, are built by cutting the last four characters off the ROM path. That assumes a three-letter extension, and only palette export cleans up its suffix. Every derived file name should keep the ROM's base name and get a cleaned suffix.

Right now PaletteExportPath runs the suffix through its own SafeFileNamePart, then hands it to shell::RomPathWithExtension. That function drops exactly four characters from the path. So a ROM with a longer extension, no extension, or a short name gets a mangled base name or no path at all. The fix belongs in the shared helper: shell::RomPathWithExtension now strips the real extension and sanitizes the suffix itself, and SafeFileNamePart moves next to it. The local copy here then duplicates that work, so I drop it and pass the raw suffix straight through. Running it twice would do no harm, but keeping two copies invites drift.

I keep the existing guard in PaletteExportPath: an empty path, or a parent folder that differs from the ROM's, still yields an empty path. That matters because the helper can now return empty for results like "." or "..". Tests should cover a suffix containing '/' or "..", a ROM with a long extension or none, and should confirm the export stays in the ROM's folder.